Today, asking the comm library for the bus list gives back empty text both when the library lacks the bus-list export and when it lists nothing. A library that predates the bus list then looks like a machine with no buses. The bus listing should report that the library cannot list the buses rather than showing an empty list, and a failed library load should be reported as such.

BusListText and TransportDescriptions both go through SizedText. It looks up the export, asks for the needed size with a null buffer, then copies only if the text fits. When the export is missing, the size comes back zero, or the second call wants more than it was given, SizedText returns an empty wstring. That is the same value a real empty answer would produce. I plan to make SizedText return std::optional<std::wstring>, with nullopt for those failure cases. BusListText passes the optional up. TransportDescriptions keeps its std::wstring signature through value_or(std::wstring()), so its callers stay as they are.

The header needs <optional>, and its comment should say that "nothing" means the library cannot list, not "no buses". The bus list command currently folds a failed load into a missing list. It should report the load failure on its own, then decode only when text is present. Other callers of BusListText still need a look. A test should load the recorder library that lacks GetBusList and expect BusListText() to equal std::nullopt.